With very large bookmark collections, around 100,000 bookmarks, saving and loading the encrypted local bookmark cache drives memory use far above the size of the data. Each stage of the work (tree text, Base64 content, the XML document, the compressed and encrypted bytes) is tens of megabytes, and all of them stay alive together until the function returns. Peak memory during save and load should stay close to what one or two stages need at a time. Behaviour must not change: same file contents, same damaged-file handling, and an unchanged sync should still skip rewriting the cache.

Today `save_snapshot` declares `tree_text` and `content` at function scope. It Base64-encodes the tree text into `content` and then hands that to `set_text_utf8`, which probably copies it into the node. It then serializes the whole document into a `std::vector<char>`. None of these buffers, nor the document itself, is freed before the digest check, the gzip step and encryption. Gzip also writes into a second vector, so at the peak the process holds the tree text, the Base64 string, the node's copy of it, the document, the raw bytes and the zipped bytes all at once. `load_snapshot` is the mirror image. The read buffer is kept after gunzip, `plain` is kept after parsing because the SHA-256 is taken at the very end, `content` is a full copy of the node text, and `doc` and `tree_text` live on beside the finished `tree`.

The fix is about lifetimes, not algorithms. On save, I nest scopes so `tree_text` dies once it is encoded and `content` is moved straight into the node's `text`. That move is fine because Base64 is ASCII and needs no conversion. Then I serialize into `bytes` and call `doc.clear()` right after. Gzip output goes into a scoped `zipped` that is swapped in. On load, I drop the read buffer right after gunzip. I take the SHA-256 of `plain` before parsing so `plain` can be released as soon as `doc.parse` succeeds. I bind `content` by const reference instead of copying it, clear `doc` once it is decoded, and release `tree_text` once the tree has been read.

The existing pipeline works on `std::vector<char>`, so keeping vectors would force a copy when moving text into an XML node or serializing the document. I switch the whole path to `std::string`, using the string-based forms of read, gzip/gunzip and encrypt/decrypt and `to_string` on the document. I still need to confirm that `read_whole_file` accepts a string and that `encrypt_text`/`decrypt_text` and `gzip_text`/`gunzip_text` produce exactly the bytes the vector forms did. I also need to check that `to_string(bytes, false)` yields the same serialization as `to_bytes`. If it differed, existing caches would still decrypt and parse, but the first digest comparison after an upgrade would probably miss and cause one extra write.

Clearing the document early changes what may be touched afterwards, and that is where the edge cases are. The `Version` text is parsed into `version_number` before `doc.clear()`, because `version` points into the document. `date` and `client_type` are already copied out. The `content` reference must not be used after the clear. The digest has to cover the same decompressed bytes as before, and it must still be assigned only when `sha256` succeeds, so I keep that result in a `summed` flag. Every `damaged(...)` path keeps its message and order. A tree that fails to read, or reads empty, is still rejected before anything in `snapshot` is overwritten.

The same pattern exists outside this file. `open_reply` copies the payload into `out.tree`, so it should release `payload` right after. `sync_now` keeps `sent_text_` as a copy of `text`. It can instead move `text` into `sent_text_` and pass `sent_text_` to `sync`.

A test should round-trip a large tree through save and load. It should check that `snapshot.version`, `date`, `submit_client_type` and the tree come back equal. It should confirm that a second save with no changes returns early without rewriting the file, which pins the digest match between the load and save paths. It should also cover each damaged-file branch (garbage bytes, bad gzip, bad XML, a missing `Content` node) to show the messages and the move-aside behaviour are unchanged. If feasible, a rough peak-memory check at the 100,000-bookmark scale would guard against the buffers piling up again.